The benchmark reports a median over all rounds for the rss kept_10m figure. After the first round the freed memory is reused, so later rounds read as almost nothing added and the median hides the real cost. Memory figures should reflect only the first round, and the usage notes should say so.

Right now record appends every value to the vector in g_figures keyed by kind and name, and the figure printed is the median over ROUNDS. That works for timings. For rss it does not. The kept_10m figure measures the resident set added by visiting the 10 MiB tab and returning to a small one. Once the first round has grown the heap and freed it, later rounds reuse those pages, and the added RSS comes out near zero. With three or more rounds the median is therefore dominated by those near-zero readings.

I will keep the rule inside record so callers stay unchanged. For kind "rss", record drops any value after the first one for a given key, so the median of one value is simply the first-round reading. Timings are unaffected. A similar benchmark has the same record function and needs the same guard. The header comment should say "first round only". A check should confirm that with ROUNDS above one, kept_10m matches a single-round run.